In the subscriptions source for the shell, the one-statement methods listen and forget each take three lines with their bodies split out. The file should follow the project's formatting style, where short single-statement functions that fit within the line limit sit on one line. That keeps the code consistent and keeps formatter runs clean.

Subscriptions::listen only increments counts_[window][event], and Subscriptions::forget only erases the window entry from counts_. Each is written with its body on its own line between braces, so it spans three lines. The shorter declaration-and-body fits on a single line and matches the style the formatter probably expects for short functions. unlisten and listens contain several statements, so they stay multi-line as they are. Nothing about how they behave changes: listen still creates missing entries and increments, and forget still drops every event count for the window.

I am joining only these two definitions. I am not reworking unlisten's lookup-and-erase logic, because that would mix a behavior change into a pure formatting edit. No header, caller, or other file needs to change. No new test is needed. The existing subscription tests should pass unchanged, and a formatter check on this file should no longer report differences.